Once the test harness unplugs its pseudo-terminal pair, reading from it returns at once without letting the Qt event loop run. A test can then never wait for the program to react to the unplug. Reading after an unplug should instead run the event loop for the full wait time and return nothing.

Today PtyPair::Read has `m_fd >= 0` in its loop condition, so an unplugged pair skips the loop entirely and Read returns an empty string straight away. The program under test still holds its end and probably has queued notifications to handle, such as the script noticing the port went away and logging it. Tests rely on Read as their "let Qt run for a while" call, so they lose that chance. I drop the fd check from the loop condition. Inside the loop, when `m_fd < 0`, I skip the poll and read, and wait about 5 ms in a local QEventLoop that a single-shot QTimer quits, so timers and posted events are dispatched during the wait rather than in a busy spin. The live-fd path stays as it is.

With no data arriving, `got` stays below `min`, so the loop ends only on waitMs, and the return value is empty. The header comment needs a matching note. A test should unplug, call Read, and check that it waits roughly waitMs and returns nothing. It should also check that the program's reaction shows up afterwards, probably in Log() or the new HeldBack() lines if the window has not shown yet.